When the sound device drops audio partway through a recording, the user is never told. The file gets filed as if nothing went wrong. When the recording ends, the user should be warned how much sound was lost and where it was, for example "2.5 s of sound were lost at 01:07". This should reach both the window and the command line, so the user knows the take has a gap.

Today StopRecording in CRecordingController only reports failures. It checks the failure text and sends it through messageToShow as a capture-failed message. Losses that the capture reports, which the recorder fills with silence, never reach the controller. The recorder will collect the capture's losses when it stops and offer LossText. So in StopRecording I read that text next to capturedNothing, before any teardown, and when notify is set I emit a new soundLost signal. A loss is a warning about a file that is still good, not a failure, so it needs its own signal rather than messageToShow. That lets the window queue the box and the CLI print it as a plain warning.

I skip the signal when nothing was captured, because then there is no file worth warning about. A test should feed tone, then a loss, then more tone. It should check that nothing is said while recording and that exactly "2.5 s of sound were lost at 01:07" arrives after Stop. It should also check that no failure message appears and that the silent gap in the decoded file sits at the right place with the right length.